Every screenshot test decides for itself where its kept pictures go: each rebuilds the "screenshots" folder under the working directory and creates it, some throwing on failure and some ignoring errors. The location and the creation should be defined once and shared, so the tests agree and stay consistent.

The properties-pane screenshot test builds its keep folder as current_path() / "screenshots" and calls the throwing form of create_directories. It then copies the grabbed PNG there as properties_pane.png with overwrite_existing, again without an error_code. Other tests repeat the same few lines, some with an ignored error_code. I am putting the folder logic into the test environment support as one call that creates the folder, ignores errors and returns the path. Each test then asks that call for the folder. The folder name and location stay the same.

One difference remains here. This test's copy_file still throws. If the folder cannot be created, the failure now shows up at the copy, not at folder creation. That is acceptable, because a test that cannot save its picture should still fail loudly.

I need to check that this file includes the test environment header. After the change, the test should still leave properties_pane.png in screenshots under the working directory.